On the test sheet form, the "Print Data Sheet" button only opens a drop-down menu of reports. Printing the everyday standard report takes an extra step every time. A plain click should print the sheet's standard report straight away. The full list of reports should still be available, reached by right-clicking the button, and the button should hint at that.

Right now buildLayout gives btnPrintTestSheet_ a QMenu through setMenu. reports::InstallDataSheetPrintMenu fills that menu, and a lambda supplies the current SheetNo from dm_.tblTestSheet. Because the menu is attached to the button, Qt makes the whole button a drop-down, so a click can never print anything directly. That attachment causes the extra step. The fix is to stop calling setMenu, so clicked fires normally. I connect clicked to reports::PrintDataSheet, passing record ID 1 (the standard report) and the current sheet number. The same menu stays built by InstallDataSheetPrintMenu but is now parented to the button without being attached. It pops up from customContextMenuRequested after I set Qt::CustomContextMenu, and the point is mapped to global coordinates. I factor the SheetNo lambda out so the click handler and the menu read the sheet number the same way.

I give the menu an object name so tests can find it. A tooltip tells users that right-click exists. One thing still to check: PrintDataSheet must accept (dm_, parent, recId, sheetNo) in that order. I also need to confirm that record 1 exists for every sheet; if it doesn't, the click would fail quietly. A test should click the button and confirm that PrintDataSheet runs with RecID 1 and the current SheetNo. It should also check that a context-menu request shows mnuTestSheetReports, and that the button itself no longer has a menu.